The "Mend:" comments in the image calculation code spread the fault they guard against over two or three lines, mixed with the remedy. Each should open with a single line naming what would go wrong, so that the first line alone reads as a summary.

Two comments here state their fault over several wrapped lines. One sits above Require8Bit and says that a buffer of more bytes per pixel would overrun the width x height bytes read. The other sits in ImageCalculationExecute and says that a window found again by caption alone may be another window, of another size, which would then be overrun. I am not changing any code. The Require8Bit check and the sources vector of QPointer windows, kept in child order, stay as they are. The work is only to fold each fault into one opening line.

The Require8Bit note fits on one line by itself. In ImageCalculationExecute, the remedy goes on the lines after the fault: list items keep their own windows even where captions repeat. The same convention applies to the other "Mend:" notes being reworded alongside this one. There is no behaviour to test. The build only needs to compile unchanged.